The record windows, such as the score window shown after a hand, have a background of their own: a brown wooden board with a gold frame and a red title band. It does not match the board and title band used by the other dialogs. The record windows should share the dialogs' background and title band, so the game looks consistent. The darker wells behind the lists and names should stay where they are.

Today drawBoard paints everything itself. It fills a brown diagonal gradient, draws a gold frame, and paints a red title band whose height comes from the "band" parameter, defaulting to 32. It writes the "title" text outlined inside that band. Only after that does it draw the rounded dark wells from the "wells" parameter. Every record window therefore carries its own look, and any change to the dialog style has to be copied here by hand. That duplication is why the record windows do not match the dialogs.

I don't want to retune the colours in drawBoard, because that would keep the duplication. I'd rather have drawBoard call drawDialog on the same row and then paint the wells on top of its first frame. That way the board and title band always follow the dialog style. Returning the Drawn that drawDialog produced also keeps whatever else it carries, not just the image. The well parsing stays as it is: entries are split on ';', and any entry without exactly four comma-separated numbers is skipped.

This only works if drawDialog reads the parameters the record rows already supply, probably "title" and "band". I still need to check that, and check that it always returns at least one frame, since I paint on frames.front(). If it ever returns several frames, only the first gets the wells, so I should confirm it produces a single image. The end-to-end run that keeps a picture of the Score window is the natural check: the title band and wells should be visible, and the totals list should still read correctly over its well.